The branch-free group loop in `Keystream::applyCounting` is slower than it should be on mixed text. Inside each 8-byte group, every byte's table row depends on the letter test of the byte before it, so the lookups form a serial chain instead of running side by side. I want this path to reach higher throughput on ordinary text. The output must stay byte-for-byte identical to the current behaviour for every byte value, including non-ASCII bytes and group boundaries where the counter state wraps. It must stay portable to big-endian targets without relying on SIMD intrinsics.

Today the group loop reads 8 bytes into one word with memcpy and then walks them in order. For each byte it looks up `kLetterOf`, adds `kRow` to a running `row` when the byte is a letter, and reads `rows[row + letter]`. A non-letter gets letter index `kLetters`, which is its row's zero entry. The XOR key is built up in a word and written back whole. At the end, `state` comes from `row / kRow`. The slow part is that `row` carries a dependency from byte to byte: byte k's address needs the table lookup and compare for bytes 0..k-1. The eight loads cannot issue until that chain resolves. There is also a division per group.

The offsets can be computed for the whole group at once, in one 64-bit word. With the case bit forced on and the top bit cleared, adding `0x80 - 'a'` and `0x80 - 'z' - 1` to every byte tells whether the byte lies in a..z, and no carry crosses a byte. ANDing with the inverted original top bit drops bytes at 0x80 and above. That leaves 0x80 per letter. Shifting it down to 1 and multiplying by `kEach` gives a prefix sum, so byte k holds the number of letters in bytes 0..k. That is exactly the "letters up to and including it" that sets the row. The top byte is the group total, so `state += counted >> 56` replaces the division, followed by the existing single conditional wrap against `kStates`. The letter index comes from a subtraction with the top bit forced on so nothing borrows, masked to letters, and `kLetters` is put in the other bytes. The offset is then count times `kLetters + 1` plus index. Its largest value is 8·27 + 26 = 242, so no byte overflows. I want a `static_assert` on `kGroup * kRow + kLetters <= 0xFF` and `kRow == kLetters + 1` so a later change to those constants cannot silently break this.

I considered keeping `kLetterOf` and only breaking the chain with a separate counting pass. That still costs eight table loads before any real lookup can start. SIMD intrinsics would need per-platform paths. The word trick stays portable, and everything before the eight independent lookups becomes a few ALU ops.

Endianness needs care. The arithmetic assumes the first byte sits lowest, because the prefix multiply carries count upward. So a load helper bit-casts on little-endian and assembles the word byte by byte otherwise. I will write results directly into `data` byte by byte, two offsets taken from each 16-bit slice, rather than rebuilding a key word. That avoids a reverse conversion. The old comment about whole-group stores no longer applies, and I need to rewrite the loop's comment. `kLetterOf` probably still serves the tail loop and the other branch, so it stays. I also need `<bit>` and `<array>` if they are not already included.

Edge cases to reason through: '@' and '[' just outside A/Z, and '`' and '{' just outside a/z. Folding maps '@' to '`' and '[' to '{', both still outside. Bytes with the top bit set, like 0xC1 and 0xDA, fold to lowercase-looking values but must be rejected by the top-bit mask. A group of all letters reaches the maximum offset and a count of 8. State near `kStates - 1` has to wrap correctly after adding up to 8, which relies on `kStates` exceeding 8. I should check that.

Tests should compare this path against the scalar per-byte path. They should cover every one of the 256 byte values in every group position, random mixed text over many groups, all-letter and no-letter groups, lengths that leave a tail, and starting states just below the wrap. On both endiannesses where CI allows, the state after the call should match too.